The start-up and exit tests repeat themselves and run more start-and-exit cycles than they need. The Tile and Cascade test restarts the application twice only to show that window geometry comes back, which the three-readers test already shows. The close table checks the File Close cancel and no answers, which other ways of closing probably already exercise. Meanwhile nothing here checks that a toolbar's edited buttons survive a restart. I want each behaviour checked once, in the test where it belongs, so the suite is shorter and quicker, and I want that restart gap closed.

The three-readers test starts the application, opens readers of two board types, moves and maximises windows, hides the Script toolbar (32818) and exits. It then starts again and checks titles, geometry, the maximised frame and which toolbars are visible. It never checks a bar's button list. The header comment of the toolbar customisation tests is being changed to say the stored arrangement is kept over a restart and to point at AppTest for that. So this test has to carry the check. I will call SetToolBarButtons on the Protocol bar (32819) with a short list before Exit: 35015, a separator 0, then 35002. After the restart I expect GetToolBarButtons(32819) to return exactly that list. I also expect 32817, a bar I leave alone, to still hold its six defaults, 36011 through 36016. The second check matters because restoring one bar's list must not overwrite or empty the lists of the others. Including a separator shows that zeros survive the round trip.

The Tile/Cascade test loops over the two commands. Each pass starts the app, tops it up to four readers, arranges them, checks the geometry, exits, restarts and compares every rect. With the reader count carried over from the previous run, that comes to four start-up cycles for one geometry check that the test above already makes. I will cut it to a single Start. I open four readers with 33768 and then run Tile (57651) and Cascade (57650) in turn on the same frame. After processing events, I check neighbours in GetFrames order. Under Tile, no two neighbouring rects intersect. Under Cascade, each window's top-left differs from the one before it. The comment and test name will say what the test now pins down, and will point to the restart test for geometry.

One edge case: running Cascade right after Tile on the same windows is fine, because cascade resets every position anyway. Another: the four readers are new in this run, so there is no leftover count from an earlier session. I will report arrange and i in the failure message so a broken pass is easy to identify.

In the close-asks table I will drop the File Close rows for the cancel and no answers. The unsaved-yes row and the row with nothing unsaved stay, so File Close still shows that it asks, saves and closes. The cancel and no branches of the prompt still run through the rows that stay for the close button and the main window. I should look at the table's harness to confirm that those branches take the same path whatever triggers the close. If File Close handles cancel differently somewhere, I will keep those rows.

The same pass goes through neighbouring test files, and they need to stay consistent. The board-menu tests fold the access-letter check into the menus-come-and-go test. The toolbar customisation tests merge the editor's behaviour with the OK-only apply check in Customize. The shell test reads its bar data from tests/data/shell/toolbars.txt. None of these should pick up a restart check that AppTest now owns.

The header comment of this file will be rewritten to say what it covers: windows and toolbars come back as they were, every way of closing asks first, and recent files open into the active reader. The earlier mention of New Script File reopening readers goes, since that is no longer this file's claim.